The command line tool checks one section under one set of actions and one exposure per face. A real sheet pile wall has a whole diagram of actions down its height, and its corrosion changes with depth: atmospheric at the top, water in a band, soil below. Today the user has to split the wall into separate runs and combine the results by hand. The tool should check every point of a wall from a points file, with zones of exposure for each face by level. The select and life searches should also work for the whole wall, so that designers can size a wall and find its life in a single run.

The command table in this file maps each command to the list of options it accepts. Each list is built with Join from shared groups: the method options, the EN 1993-5 and ASD parameter and action options, and the corrosion options. Verify, rank, batch, select and life each pick the groups they need, plus a few options of their own. Two usage messages list the known commands, one for an unknown command and one for a missing command, and the help text describes each command and each option group. None of this knows about a wall. A user cannot pass a points file or depth-dependent zones, and the help text has nothing on either.

The parsing of the points file and the zone specs belongs in a separate input module, which splits TOP=GROUP:INDEX, TOP=rate:VALUE and TOP=loss:VALUE entries and reads the CSV columns. The project reader also needs to learn a wall object. My job here is to expose all of that through the command table and to document it. I add a kWallOptions group holding points, front-zones, back-zones and top-level. Select and life both take this group, because sizing a whole wall or finding its life are the same searches run over many points.

For the new wall command itself I do not reuse kCorrosionOptions. In a wall the zones replace the per-face exposures (front, back), the rates and the losses, so accepting those options as well would leave it unclear which one wins. I add kWallCorrosionOptions with only the options that still make sense: service-life, annex, protection-front, protection-back and reduction-factor. The wall command also drops the action option groups, because the actions come from the points file. It keeps the method and parameter groups, plus section, grade, e, project and save-project. For select and life I keep kCorrosionOptions next to the wall group. Without points they still work on exposures as before. Whether the exposure options conflict with zones in a wall search is something the command code has to settle, and I still need to look at how it does.

A duplicate option name across joined groups would be a problem. kWallOptions and kWallCorrosionOptions share no names with each other. The wall command does not include kCorrosionOptions, so protection-front and the other shared names appear only once there. For select and life, kWallOptions adds names that none of the existing groups use. The e option is added to wall on its own. I still need to check whether it already appears in one of the parameter groups, and also check how the table treats a duplicate.

Both command lists in the error messages gain "life or wall". The help text gets a wall entry and a line saying that select and life accept --points. The Project line now lists wall among the commands that take --project. A new Wall section describes the CSV header: level or depth below --top-level; MEd, VEd, NEd for EC3 or M, N for ASD; and optional stage and w columns. It also gives the zone syntax, read from the top down, with an optional /YEARS of protection per zone.

Tests should pin down several things. The wall command accepts --points and the zone options. It refuses --front and --med, since neither group is in its list. Select and life accept --points. An unknown command produces the message that ends in "select, life or wall". The help output contains the new Wall section.